When the recovery copy fails partway, because building or slicing the snapshot throws, the autosave drops the half-made copy differently from every other give-up path. The slice timer is not stopped, and the partial tree is destroyed on the GUI thread instead of being handed to the writer to free. Every way of abandoning a copy should clean up the same way.

Today there are five places that abandon a copy in progress. `Edited` and `Forget` stop `m_slice`, pass `m_making->Tree` to `m_writer->Free` and reset `m_making`, and `StartCopy` does the same before it begins. The catch blocks in `WriteNow` and `WriteSlice` only call `m_making.reset()`. After an exception in those two places, `m_slice` may still be running. The tree, which can be large for a long text, is also torn down on the GUI thread instead of by the worker. That goes against the class's own split of work, where the tree is only built on the GUI thread. The cause is that the three steps are copied around by hand, and two copies drifted.

I'll pull the three steps into one private `DropCopy`, declared in the header with a note that the tree is freed on the worker. Every path will use it, including the start of `StartCopy`. It has to tolerate an empty `m_making`, because `StartCopy` and the catch blocks can reach it with nothing half made. So the `Free` call stays guarded by the existing `if (m_making)`, while stopping the timer and resetting happen unconditionally. `Forget` keeps its check that the copy belongs to the forgotten document, and `Edited` still counts a restart. A test should pin down that after a failed slice `IsMakingCopy()` is false and a later `WriteNow` starts cleanly. The long-content test's snapshot setup can share a small helper, with the saver declared after the tree it points into.